Several Windows source files each keep their own copy of a helper that turns char16_t text into wchar_t pointers, and each repeats the static_assert that wchar_t is UTF-16. These copies should be replaced by one shared definition, so the cast and its guarantee live in a single place.

The registry store file defines its own Wide taking const char16_t* and returning const wchar_t* through reinterpret_cast. It also asserts that wchar_t and char16_t have the same size. The settings dialog has a near twin that takes a non-const pointer. The renderer now needs the same conversion for GetDateFormatW. A fourth copy would only let the copies drift apart. So I am moving the helper and the assert into a common UTF-16 header that all three include, rather than keeping per-file copies.

The shared header has to provide both a const and a non-const overload, because the dialog writes through the result. In this file I delete the local assert and Wide, include the header, and leave the StoreValueType asserts where they are. Existing call sites should compile unchanged. Other users of Wide probably still need a check. A build check is the test: no duplicate definitions and no overload ambiguity.